After printing shipping labels in the carrier's label program, the seller has to copy each tracking number into its sale by hand. The label program can export a CSV sheet, but the sales window has no way to read it. The seller wants to choose that sheet from the sales window and have each number land on the right sale, together with the carrier and ship date. A sale should be matched by its auction ID, or by the postcode and name taken from the buyer's reply. The matched sales should end up selected, so that the next click sends their shipping notices.

Today the shipping part of the sales detail form offers only "返信から送料..." for pulling data in. Tracking numbers go into the form one sale at a time. I am adding a second button, cmdTSUISEKI, next to that one. It opens a file chooser through the UI services and then a dialog, frmTSUISEKI. The dialog shows each line of the sheet with its matched auction ID and an outcome, has a carrier combo (cboHAISOU), and has a 取り込む button.

Reading the file is already solved in the listing-CSV import. There, readCsvFile refuses anything that is not a regular file, because a pipe would hang the window. It also refuses files over 64 MB and reports a file it cannot open. Copying that code would leave two copies of the same guards. Instead I am moving it into the CSV module as readFile(path, what, problem), where `what` names the kind of sheet in the "too large" message. readCsvFile then just calls it with "出品CSV". The messages stay word for word, so the pipe case gives the same 「…」はファイルではありません。 text for the new import.

The matching itself belongs in a pure function in the sales layer, not in the window. It takes the parsed table and the sale list and returns one line per data row, each with an outcome. That lets a unit test cover the awkward cases without a GUI: an upper-case ID, a name without its space, full-width digits and dashes, a Japanese-style date, a cell naming two IDs, a sale that already has a different number, a cancelled sale, the same sale on two lines, an unknown ID, and a row with no number. Full-width digits in tracking numbers and postcodes must be normalised, so that １２３４－５６７８－９０１２ is stored as 1234-5678-9012.

Taking the numbers has to go through the model's normal save path, so that they reach the database. The sale stays at its stage; for example, the paid one is still at 入金確認. The matched rows then become the selection, and the next mail click builds the shipping notice with the imported number and date. Importing the same sheet a second time should find nothing to take, so 取り込む stays disabled.

The window-level test pins down the whole route. A FIFO chosen as the sheet gives the not-a-file message instead of blocking. Next comes a CP932 sheet. Its first line matches by ID. Its second line matches by postcode and name against an address the seller typed and saved. Its third line names an unknown ID and is reported as 合う取引がありません. The test then chooses ゆうパック and takes the numbers.

After that, the test reopens the history store as the next start would and checks each sale's tracking, carrier and date. It checks that two rows are selected. It checks that the mail for the paid sale contains the number and 2026/12/10 and moves the sale to Shipped. Finally it checks that a second import leaves 取り込む disabled.